When a table's index holds entries for rows past the table's last row, they are found by walking every tag under the index's write lock, one page read at a time. On a large table on a file server each page read is a round trip. The walk takes seconds, and every other reader and writer of the index waits for all of it, even when no stray entry exists. The stray entries should be found without blocking the index's other users and with far fewer reads. The write lock should be taken only when there is something to remove.

Today `Table::dropEntriesPastEnd` takes `cdx.lockWrite()` first. It then opens a `CdxCursor` on each tag in turn, steps through every entry, and gathers those whose `recno()` is above the row count into a local `Stray` list. It removes them with `removeKey` and calls `prepareCommit` only if the list is not empty. The whole walk runs under the write lock, and the cursor reads the index a page at a time. Holding the lock that long is one cost and the many small reads are the other. Both are paid even when the answer is that nothing needs dropping.

I want the search done in the index implementation, under the read lock, inside `withWholeFile`. That way the file is read in a few large calls, or through its mapping, and each tag's leaves are walked in memory with the existing `walkLeaves`. I considered keeping the cursor and only swapping the lock. That still pays a round trip per page, so it fixes only half the problem. Walking leaves directly is also simpler than going through a cursor. For each leaf I copy out every slot whose record number is greater than `lastRow`: the tag's index, `keyLength` bytes of key, and the record number. Rows up to and including `lastRow` are kept. The result needs a public type for the table code to hold, a small entry struct with tag, key and recno, and a thin public `Cdx` method that forwards to the implementation.

Between the read lock and the write lock the index can change, and I need to be sure that is harmless. No new entry past the last row can appear meanwhile. That would take an append, and the caller holds the append lock or has the table to itself. An entry can vanish in that gap, and `removeKey` then simply finds nothing, so a stale entry is passed over. If the list comes back empty, I set `synced = false` and return true without ever taking the write lock. When the write lock is taken the list is known to be non-empty, so `prepareCommit` can run unconditionally.

While in this file I also turn the error paths into `corrupt(...)` rather than `fail(...)`. This covers the leaf-chain loop guards in `walkLeaves`, `walkInStretches` and `entriesOf`, the "leaf sibling is not a leaf" checks, the vanished tag in `soundNow`, and the key failure in `keyOfRow`. The same renaming runs through the implementation's header, so these structural problems are probably reported as corruption consistently. The new walk inherits that, because its loop guard lives in `walkLeaves`. I should confirm that `corrupt` does not return, since `keyOfRow` relies on the throw after its catch.

Alongside this, the append path starts naming its blank row in the index's note before writing it. That is a separate fix to the same recovery story and needs no coupling to this search.

Tests should pin down several cases. A table whose tags hold entries above the row count ends with them gone, across more than one tag. An entry exactly at the last row survives. With no strays, no write lock is taken and nothing is committed. An entry removed between the search and the removal does not make the drop fail. A leaf chain with a loop is reported as corruption rather than walked forever.